The replace-node tests never cover a file system that gets mounted inside the previous glusterd directory after the restore's checks have run. The question is what the final removal of that previous directory does. It must never go into the mount and empty it. It should remove what it can, leave the mount point and everything on it in place beside the new directory, and report that it stopped. Without a case that forces this situation, the run could delete data on an unrelated file system and nothing would catch it.

In run_case, a case states through Case::Kept what of the previous directory should remain next to the new /var/lib/glusterd. The options are nothing, the whole tree, or the tree without groups/. The check takes the snapshot taken before the run, trims it for without_groups, and compares it with a snapshot of the single leftover directory. None of these options describes a previous directory that has been mostly removed but still holds a mount, so the harness cannot express the outcome I want.

I'll add a fourth value, mount_in_peers. For it, the expected tree is just a peers directory holding a file named data with "mounted data\n". Removal should have cleared everything else, while the mount point and its contents stay untouched. I'm adding a value rather than building the expectation inside the case because run_case already owns this comparison. It is the place that knows the leftover must be a single entry under /var/lib. While I'm in that code I'll split the without_groups trim onto its own lines so the two branches read alike.

The case itself needs the mount to appear late, after any up-front mount search, so the removal step has to meet it on its own. Hooking it on "service glusterd start" fits. By then there should be exactly one glusterd.zqrestore.* entry under /var/lib, and the hook asserts that. The hook then creates peers in it, mounts a tmpfs there and writes the data file. set_volume_id is off, so the expected commands are "service glusterd stop" followed by the common tail, with no getfattr. The messages are the usual stopped, in-place, started and online lines, plus one failure line. That line names the previous /var/lib/glusterd, the staged path and the staged peers path as a mount point, and says it was left in place.

The test should pin three things. The restore still completes. The exact failure message is emitted. The leftover directory contains only the mount and its file, which shows the tmpfs was not emptied. The refusal to cross a file system boundary probably lives in the removal code and may need a look there. The related check that stops move_missing at a mount point already has its own test.